Some of the source does not follow the project's automatic formatting style: a few continuation lines are misaligned, a lambda's brace placement differs, and switch cases are hand-padded. I want these spots formatted consistently so the formatter leaves them alone and reviews stay free of whitespace noise.

In `setCurrentTarget`, the lambda passed to `std::any_of` sits on a continuation line one column short of the opening parenthesis it belongs to. The lambda given to `oscSendAndReceive.postToSender` opens its brace on a line of its own. Elsewhere, the `Call::end` and `Event::Kind::end` cases in the host-calling switches carry extra spaces so their statements line up with the cases above. None of this changes behaviour. It just differs from what the formatter produces, so every formatting run would rewrite these lines. I could add formatter exceptions to keep the hand alignment, but that only carries the inconsistency forward, so I accept the formatter's layout instead.

This is whitespace and brace placement only. The order of work inside the posted task stays the same: it sends the `target` message, sets `outgoing`'s prefix, then calls `newRoutes`. The comment describing that ordering stays as it is. The test helper that records host calls builds its string with a nested ternary, which formats badly. I'll rewrite it as an explicit branch that produces the same strings. No new test is needed, because the existing tests should pass unchanged and that confirms the behaviour is the same.